The overall score dialog only lists each player's total score and time. There is no way to see how a total is made up game by game, no pointer to the champions page, and no way to start a game from the scores. I want a "Details..." button, and a double-click on a named row, that opens a per-player breakdown. It should list each game's score, whether it was the maximum, and the time, with the overall totals above. From there, "Play this game" should close the score dialogs and start that game. A clickable champions link should open the champions page. Publishing on the Internet must keep working.

Today `OverallDialog` builds its grid inline: four columns from `kColumnWidths`, each widened by 14, a minimum width and height, and rows fixed at `kMinRows - 1`. Close is wired to `accept`, and the only extra action is `btnInternetClick`. That handler hides the dialog, runs an `OverallPublishDialog` parented to `parentWidget()`, and shows itself again, all inside the overall dialog's own modal `exec`. Nothing exposes the per-game data behind a player's total.

The new details window needs a grid set up exactly like the scores grid, only with its own widths and row count. So I'll move that setup into a shared helper that takes the name, rows, widths and header, and the same for the small "&?" help button. The harder part is "Play this game". It has to leave every dialog and start a game in the main window. The hide/show nesting in `btnInternetClick` shows the problem: if I start a game from inside nested `exec` calls, the modal stack is still alive. So the dialog will record what the user chose (none, publish or play) and close. A small runner loops around `exec`: on publish it shows the publish page and reopens the overall dialog, on play it returns the game number, and on none it returns -1. That means Close must `reject`, so it is not mistaken for an action. `showEvent` resets the action so a reopened dialog does not repeat the last choice.

The details dialog takes the player's name plus the score and time texts already shown in the selected row. It reads the per-game rows through `ReadOverallDetails`, which I expect to sit in core/datafiles; that still needs a check. Each row shows the game name, the score (blank if zero), "Yes" when `Max` is set, and the time formatted by `FormatSeconds` (blank if zero). The game number is stored as user data on the first cell. The grid starts at `kDetailRows - 1` rows and grows if there are more entries. Since reading may take a moment, I turn the hourglass on and off around construction when `ctx_.Ui` exists.

Edge cases. The scores grid has blank filler rows, so Details is enabled on the same condition as Internet: a selected row with a non-blank player. The double-click also checks that the button is enabled. `btnDetailsClick` guards the row against `ranking_.Players.size()`, and the publish path guards against `ranking_.Raw.size()`, both when the row is recorded and again when the page is shown. In the details grid, Play does nothing on a filler row with empty text. The champions label uses an event filter on mouse release to call `open_url_` with `kChampionsPage`. I still need to confirm that constant and `kOverallDetailsHelpContext` exist, or define them.

Outside this file, the header needs the new members: `btn_details_`, `lbl_www_champion_`, `action_`, `play_game_`, `publish_row_`, a `details_prepare_` hook, `eventFilter`/`showEvent` overrides, and the details dialog class. `MainWindow::OverallScoreCommand` will call the runner in a loop. When it gets a game, it plays it through a path that closes any remaining modal dialogs, and defers the play if a won-deal handler is still running.

Tests should pin down the following. Details and Internet are disabled on a blank row and enabled on a named one. Double-clicking a named row opens the details dialog. Closing the overall dialog makes the runner return -1. Publishing shows the publish page and then reopens the overall dialog. "Play this game" makes the runner return the stored game number. Play on an empty details row does nothing. Clicking the champions link calls the URL callback with the champions page.